The test fixture holds 200 words and one user but no sentences, so anything that depends on lesson data is tested against an empty table. The fixture should carry a realistic sentence load, at the same scale as the shipped table, so tests reflect real-world conditions.

Right now the `Fixture` constructor calls `db.addWords(200, ...)` and adds a single user, "u1" / "小明", to the `TempDatabase`, and nothing else. Any code that looks at sentences or lessons runs over nothing. That hides behaviour that only appears with real volume, such as how grouping by lesson key behaves or how long queries take. The shipped table has 204 lesson keys with five sentences each, so I want the fixture to match that shape.

I'll add 1,020 sentences through `addSentence`. The keys run from 新概念第二册第001课 to 第204课, zero-padded to three digits so they sort in order as strings. One English/Chinese pair is repeated, since the content doesn't matter here, only the count and how the keys spread out. I'll wrap the inserts in `begin`/`commit` so a thousand single-row writes don't slow the setup of every test. I still need to check that `TempDatabase` exposes `begin`, `commit` and `addSentence`, and that existing tests don't assume the sentence table is empty.